The helper that picks a fast 2^a 3^b 5^c transform length for zero-padding is copied into two places, the univariate autocovariance sums and the multivariate cross-lag sums. The copies can drift apart. There should be one shared version, next to the FFT routines.

Today acvf_sums_fft and sums_by_fft each carry their own smooth_length, and the two bodies are identical. It starts from the smallest power of two at or above need. Then, for each product of powers of 5 and 3 that is below that bound, it doubles until reaching need and keeps the minimum. Both callers pad to n + K so the circular products for lags 0..K do not wrap around. The length is really a property of the transform, since those are the sizes real_fft handles quickly. So the helper belongs in the numeric FFT module, declared in fft.h as fast_fft_length, with the same body and the comment about the 25% bound. Both callers then drop their local copies, including the anonymous namespace in this file.

Behaviour should not change. The result equals the old one for every need, including need of 0 or 1, which returns 1. A test should check that fast_fft_length gives the minimal smooth length for sample values: exact powers, values just above a smooth number, and small edge inputs.